The benchmark history generator can only put one synthetic backup history into a catalogue. Set ids always start at 1, database ids always start at 1, and every run inserts the tessel, client, instance, server and archive-group rows again. So a benchmark that needs a catalogue holding several histories, each with databases of its own, cannot be built from it. Two histories would clash on ids and on the shared rows. I want the generator to describe a history that begins at chosen set and database ids and lives alongside earlier ones. Single-history catalogues must come out exactly as they do today.

Today `Shape` assumes its history owns the whole catalogue. `slotOf` maps a set to its slot with `(set - 1) / databases`, and `setAt` rebuilds a set id as `slot * databases + database`, so both treat set 1 and database 1 as the origin. `historySql` mirrors that: the recursive `n` counts 1 to `sets`, and `s` derives the set id, slot `k` and database `d` from it. The database rows count 1 to `databases`. The first statement always writes the single instance and its parents. A second call on the same catalogue would collide on every primary key.

The root issue is that the origin is hard-wired. I add two offsets to `Shape`, `firstSet` and `firstDatabase`, both defaulting to 1, and shift every place that assumes 1. `slotOf` subtracts `firstSet`. `setAt` becomes `firstSet + slot * databases + database - firstDatabase`, so the database argument stays an absolute id. I also add `lastSet()` so a caller can chain histories by starting the next one at `lastSet() + 1`. In the SQL, `s` adds `firstSet - 1` to the set id and `firstDatabase` to `d`, while `k` still counts from zero. That keeps the slot arithmetic for types, start times and LSNs unchanged relative to each history's own first slot. The alternative of building each history in its own catalogue and merging afterwards would need id rewriting in SQL. That is more machinery than two offsets.

The shared rows are written only when `firstSet == 1`, on the rule that the first history in a catalogue owns the instance. `APP_BackupSetName` rows run from `firstDatabase` to `firstDatabase + databases - 1`. The `sqlDatabase` insert copies from `APP_BackupSetName`, so I filter it to ids at or above `firstDatabase` to avoid re-inserting earlier histories' databases. This relies on histories being written in increasing database order with disjoint ranges. A caller that writes them out of order would hit duplicates, so later histories must start past both the sets and the databases already used. The archive-set insert keys off the shifted `i`, so it follows without further change. `startAt` now sees absolute database ids, which shifts start times by five seconds per database. That is harmless because the offsets stay small against the slot spacing, and for default offsets nothing moves.

While here I drop `newestLog`. I expect it has no callers left, and the build will confirm that. I also reword the comment on `logOfDay`. That function walks back from `slotOf(among)` while `slot > 0`, so its floor is now `setAt(0, database)`, which is `firstSet + database - firstDatabase` and no longer just `database`. That stays correct because it is the first set of that database within this history.

Elsewhere, the benchmark home cache currently keys catalogues by set count and archive flag and calls `writeHistory` whenever no cached copy exists. It needs a general `use` that takes a key and a writer, so a benchmark can build a multi-history catalogue once and cache it under its own name. The existing entry point keeps its `history-` prefixed key, so cached files stay valid.

A test should pin down three things. With default offsets the generated statements match what they were before, in effect. For a shape with nonzero offsets, `setAt(slotOf(s), d)` returns `s` for every set in the range, and `logOfDay` never returns an id below `firstSet`. Writing two chained shapes into one catalogue should succeed, yield `databases` rows per history in `sqlDatabase`, and give contiguous, non-overlapping set ids ending at the second shape's `lastSet()`.